Saving settings needs to handle the file system with more care. A read-only settings file must be left as it is, not replaced. A file that another program holds open for a moment should not make the save fail at once; the save should keep trying for about half a second. The new file should be written under a name next to the old one that no other running copy will also use.

The settings code already decodes the file and rewrites its keys while keeping every other line. What is missing is the logic that decides what a save may do to the file on disk. I want those decisions as small pure functions, kept apart from the Windows calls, so a test can pin them down without touching a real file.

Reading attributes for a missing file returns a value with every bit set, so the read-only bit looks set. For that reason `SaveMayReplace` checks existence first: a missing file may always be written, and an existing one only if it is not read-only. `SaveTriesAgain` tries again on a sharing violation, and probably also on access denied, since a briefly locked file can report either. It does so only while the elapsed time is below `kSaveWaitMs`. Any other error stops at once. The test should fix the boundary: 499 ms tries again and 500 ms does not. The temporary name is the original path followed by ".", the process id, "-" and the attempt number. The process id must print across the full 32-bit unsigned range. Attempts are capped below 100 and return nothing past that, so a loop over names cannot run forever. That name uses the same `AppendInt` helper as the journal file name. The test loops over tuples with structured bindings, so it needs `<tuple>`.